The command-line help puts "TEXT is taken in the terminal's encoding" under every command, including ones that take no TEXT at all. Meanwhile the commands that do take the main list's filters (export and print) never say how those filters are read. Users cannot tell from the help that `--level` accepts either a level's own name or the Level column's text, such as R-2, 3-5, 6-9, or 10-12 for Mature. Nor can they tell that `--level`, `--match` and `--australian` ignore letter case. The help should explain the filters where they apply and stay quiet about them elsewhere.

Today `PrintUsage` prints the synopses and descriptions, then always appends the single `Common` block. That block holds two unrelated notes: where DIR points, and how TEXT is encoded. Per-command help (`only` set) therefore tells a user of compare or review about TEXT they never pass. The parsing side is also becoming more forgiving. `ParseChoice` lowercases what it is given, and the level filter is resolved against the booklist's level names and the Level column's band texts. The help text should describe that behaviour, and it has nowhere suitable to do so.

I'll split `Common` into two notes. `FolderNote` keeps the DIR paragraph and is still printed every time, as the whole block was before. `FilterNote` says the filters are the main list's selectors and carries the TEXT-encoding sentence. It also spells out the forms `--level` accepts (R-2, 3-5, 6-9, 10-12 for Mature) and that `--level`, `--match` and `--australian` take any letter case. To decide when `FilterNote` appears, I'll give `CommandHelp` a `filters` member that defaults to false. Then only the entries that take filters set it: the entry whose description lists the export columns, and print, which filters as export does. I could have folded the note into each of those two descriptions, but that would duplicate a paragraph and print it twice in the full usage. Matching on the command name inside `PrintUsage` would work too, but it hides the fact in the wrong place. A field beside the description keeps the knowledge with each command, and the default means untouched entries need no edits.

The condition is `!only || only->filters`. Full usage prints the filter note once, after all descriptions. Per-command help prints it only for a filtering command. I need to keep the DIR paragraph's wording intact apart from dropping the trailing TEXT sentence, which now lives in `FilterNote`.

A test should ask for help on export and on print and find the filter note. It should ask for help on compare or review and find the folder note but not the filter note. The full usage should contain each note exactly once. The level examples in the note should be checked against what the level resolution actually accepts, so the help does not promise a form the parser rejects.